The stored-layout test fixture's teardown can crash or misbehave. It asks the database manager for the tag file path while deleting the file. By then a test's main window may already have released that manager. Cleanup of the temporary tag file must work whatever the test did.

Right now the destructor of StoredLayoutFixture calls QFile::remove(io->TagFilePath()). That dereferences the IOManager pointer at teardown. A test that creates a main window probably ends with the window releasing the database manager when it goes away, so io is likely dangling by the time the fixture is destroyed. The tag file path is already known in the constructor, right after InitDataA succeeds and the table holds 10 entries. So I'll read it there, keep it in a QString member next to io, and have the destructor remove that stored path.

I could instead reorder ownership or null-check io. But a raw pointer can't tell us it has been freed, and changing window ownership would spread well beyond this fixture. A one-line comment should explain why the path is captured early. A test that closes a main window and then lets the fixture tear down should pin this down, with no crash and the tag file removed.